Some systems apply a gain inside an application's own streams. On those, per-application volume should use that built-in gain instead of a tap and an aggregate device. It should also keep working when no output device is known and when the default device changes. Tests should set the gain through the session.

Today a TapSession is always a process tap plus an aggregate device on the output device, with an IO block that ramps to the shared Gain. Callers and tests change the volume by writing straight into gain().setValue. Model::apply drops the session when deviceUID is empty, and it rebuilds the session on a device change. A gain stage has no IO block to read the Gain. So a raw write to the shared Gain would never reach the system, and the gain has to pass through the session. I give TapSession a setGain that forwards to the stage's property when there is one. It updates the stored value only if the system accepts the change, so a refusal is retried on the next call. It writes gain_ directly for a tap. I make gain() return a const Gain& so nobody can bypass it.

Model needs isGainStage so it can skip the device check. The process-list change is sent to the stage's description. stop has to destroy the stage. In this realtime test the tap path must behave exactly as before. Writes through setGain still have to reach the IO thread, and after a few cycles the output must be exactly 0.25. The Pulse tests should switch to setGain in the same way.